The repair pass decides for itself which fields it must look at, using its own per-type list of which check switches apply to which field type. The value gate in the checking engine keeps a second list of the same thing. The two can drift apart. If they do, the repair pass may pass over a field the gate expects to be checked, or the reverse. There should be a single answer to "are checks on for this field?", and both places should use it. Also, the engine's current record, value and read status should be read-only to the passes that use them.

Right now ChooseGatedFields builds its own switch on field.Type. A 'C' field counts when the character checks are on or it is the recoding field. 'L' counts with ChkLgcEr and 'N' with NumberChecksOn. 'D' uses a local dateChecks that spells out the four date switches again. 'M', 'G' and 'P' count with ChkMemoEr. Over in the engine, JudgeValueGate asks the same per-type question before it tests a value for soundness. So there are two copies. Any new switch, or a change to what DateChecksOn covers, has to be made in both places. If only one is updated, the fast path in the repair pass no longer matches the gate that FieldCheckDue relies on. That gate has a debug-only assertion behind it, and nothing guards release builds.

My plan is to move the per-type "checks on" question into one engine method, FieldChecksOn, and have JudgeValueGate return Off through it. ChooseGatedFields then works it out as mayChange = fullPath || checksOn || RewritesValue(field). A character field becomes charChecksOnly only when its checks are on, it is not on the full path, and the pass does not rewrite its value anyway. That keeps the old rule: the recoding field is always taken, and it never becomes a char-checks-only field. I could keep the switch in the pass and just call DateChecksOn instead of the local expression. That would remove one duplicate but leave the type mapping in two places, which is the real source of drift. One behaviour point needs a look. If RewritesValue applies to more than the recoding 'C' field, then a non-character field whose value is rewritten now counts as well. I think that is correct, but I should check what it covers.

At the same time the engine's CurRecord, CurValue and ReadStatus become accessors, backed by private state such as curValue_. Every reader has to switch to the call form. In this file that means RepairRecord, when it takes the record and checks for a whole read, and RepairField, which takes the address of the current value. That pointer now refers to what the accessor returns, so the accessor must return a reference to the engine's stored string, not a copy. The listing, the data-check pass and the record-reader tests need the same mechanical update.

A test should go through every field type and switch combination and confirm that ChooseGatedFields gates exactly the fields FieldChecksOn reports, plus the full-path and rewritten ones. It should also confirm that charChecked_ and charChecksOnly are set only for ordinary character fields with character checks on, and never for the recoding field or a full-path field. The existing reader tests should still pass through the accessors unchanged.